When the containment forest is built for holes from a shell set that has already been measured, each shell's exterior envelope and area are computed again, even though the shell set already holds them. That is wasted work on large inputs. The forest should reuse the existing measurements instead.

Today `new_impl`, when holes are given, sizes an `envelopes` vector and, if `holes->size()` exceeds `kFewHoles`, `forest.areas` too. It then runs `ring_envelope`, and `ring_area` if `forest.areas` was sized, over every shell exterior in parallel. `build_containment_forest` passes only `shells.polygons` and `shells.identities`, so whatever the `ShellSet` has already measured is lost. I plan to add a `new_for_holes` overload that takes the `ShellSet` by mutable reference and gives `new_impl` an optional `ShellSet*`. That pointer is null unless `shells.measured()` holds. With it set, I `std::exchange` the envelopes and areas out of the set, which moves them instead of copying them. The areas are kept only when there are more holes than `kFewHoles`, and dropped otherwise, which matches the existing rule. Because the set's vectors end up empty, the header comment needs to warn callers about that.

The span overload remains for callers without a shell set, and unmeasured sets still go through the old path. I will probably check that the moved vectors have one entry per shell and that nothing reads `ShellSet::envelopes` or `areas` after the forest is built. A test should build a forest from a measured set and from the raw spans, on both sides of `kFewHoles`, and confirm the members and areas match.